The M-step borrows its scratch from a pool of generic buffers in the estimation context (tmp_k, tmp_kk1 to tmp_kk3, tmp_pk, qr_Z, qr_work, ipiv and others) that the filter and the canonical form also use. A buffer's meaning changes from line to line, and comments like "V is free now" or "in the filter's QR stack, free in the M-step" are the only guard against one update overwriting another's live data. I want the M-step's scratch named for what each array holds, with its sharing rules stated once, so the code can be changed safely. The numerical results must stay exactly the same.

Today SSMWork holds its own records for the filter, the smoother and the sufficient statistics, plus a flat set of anonymous arrays that the M-step and the canonical form share. In SSM_EM_step_H, B is tmp_pk, Rf is tmp_kk2, V is tmp_kk1, U is tmp_kk3, v is tmp_k and e is resid. The DPSTRF pivots go into ipiv and its workspace into qr_work. T = H Vs_root' lives in qr_Z at shared + 2pk. In the missing-value loop, V is reused as the missing-part output of SSMSuffStat_observed_Vs because it "is free now". All of this is correct only because of ordering that nobody records.

I'm giving the M-step its own record, MStepWork, the same way the other steps have theirs. Every array gets a name for its role: the LU of B and its pivots for SSM_EM_calc_ABinv, the Cholesky factor and DPOCON workspace for the Sxx singularity check, V, V_factor, V_piv, V_work, Rf and row for the step form of H, V_miss and V_obs for an object's Vs sums, and d, hh, Vx, R_sum and e for the R update. The small k, k x k and p arrays are cheap, so each one gets its own allocation. I don't want to alias them again. Giving V_miss and V_obs separate arrays also means V now survives the missing-value loop. That costs nothing and removes one trap.

The p x k arrays stay in the shared block, because that is where the size is. The layout is as follows. H_estep sits at offset 0, because it keeps the E-step's H from the start of the M-step until the R update. step, HV and ABinv_t share offset pk, since each belongs to a different update. HVr sits at 2pk, because it is live while step is being built. The record's comment is the one place these rules are written down. qr_Z used to sit at 2pk as a (p + k) x (k + 1) stack. HVr needs only pk, so I should check that the shared block still covers 3pk after this.

The canonical form keeps resid, tmp_k, tmp_kk1, tmp_pk and gesvd_work in SSMWork. I'm dropping RinvH, dx, tmp_p, tmp_kk2, tmp_kk3, qr_Z, qr_rows, qr_work and the top-level ipiv. I still need to confirm that nothing outside the M-step and the canonical form reads any of them. tmp_pk moves to offset 0 of shared. That is fine after the M-step. The state-variable files also hold H in tmp_pk while they write a replicate, though, so I need to check that nothing they call in that window writes to the start of shared, sums.HSs in particular. The constrained F update keeps getri_work, constr_C and constr_W2 at the top level, but it now takes its DGETRF pivots from m_step.ipiv.

Several other things have to change with this. SSM_EM_step_H takes an MStepWork*. The ABinv, Sxx-check and R-update code moves to the named fields, and every caller passes &work->m_step. The allocation goes into an init function that is called from SSMWork_new. SSMWork_free has to release each new array and must not release the pointers into shared, H_estep, step, HV, ABinv_t and HVr, which still need that look.

This is a pure relabelling, so a test should pin the EM output bit-for-bit against the current results: parameters and log-likelihood over several iterations. It should cover objects with missing values, a rooted Vs sum (n_rooted), the constrained F path, and small shapes such as k = 1, p = 1 and k larger than p, where the overlap of the shared offsets is tightest. A run under a memory checker would catch any offset that now reaches past the shared block.